The program keeps a register of teachers in Files/AnalysisData.xml, with a copy of each added teacher file in Files/results/. The data layer has no real way to work with it yet: the register's header is only a placeholder. We need to list the register's entries, add a teacher file that has at least one finished interview, and remove an entry. Ids must never be reused. The register and its copies must never disagree after a failure, and a hand-indented register should stay readable. When saving fails, the user should see a clear warning.

Right now the header holds nothing but a placeholder comment saying the data-layer work will fill it in. Nothing in the data layer can read the register, so the parts of the program that show or change the teacher bank have nothing to call. I am writing the interface here and the implementation next to it. Both build on the xml wrapper, DataError, the atomic file writer and TeacherFile, which already exist.

The main risk is the register and the copy folder getting out of step. Both add and remove touch two things: the register XML and a file under Files/results/. So the order of steps decides what a failure leaves behind. On add, I copy the teacher file to Files/results/<id>.xml first, creating the folder if needed, and only then write the register with max_id raised. A failed copy leaves the register untouched, so no entry ever points at a missing copy. On remove, the register is written first and the copy deleted afterwards, so a failed write never strands an entry whose copy is already gone. The result types for both operations report these cases separately. For add they are Added, CopyFailed, SaveFailed, and a teacher file with no end_is 1 interview, where nothing is done. For remove they are whether anything was removed, a save warning, and a copy-deletion error. The caller can then show the right message without guessing. The warning is a fixed Russian sentence followed by the system's error text, and I expose that prefix so the UI and tests can match it.

Ids come from teachers/max_id + 1. On remove, max_id is kept as it is, so an id is never handed out twice even after its entry is gone. If max_id is absent or not an integer, add throws NotInteger before writing or copying anything. Reading an entry keeps the stored texts unchanged, because I don't want to rewrite data I only read. I give two ways to compare ids. hasId is lenient: a non-integer id simply matches nothing, so remove can scan past a damaged entry. id(), latestInterview(), interviewIds() and copyPath(entry) are strict and throw NotInteger, because using a bad number there would point at the wrong file.

Every operation reads the register anew and writes it back whole through the atomic writer. That avoids stale in-memory state if another part of the program or the user edits the file. A missing register throws MissingFile carrying the fixed missing-file text, so the message stays the same wherever it is reported.

New elements should keep a hand-indented file tidy. The implementation places an appended teacher on its own line, indented like its siblings, and a removed one takes its leading whitespace with it. Without that, repeated add and remove would pile up blank lines. A register without line breaks just gets the element appended.

Alongside this, TeacherFile::appendInterview now refuses results/max_id equal to the largest int with a Format error instead of wrapping around. Its tests cover that case and the existing numbering. For the register, tests should pin down several things. A failed copy leaves the register byte-for-byte unchanged. A removed id is never reused. Non-integer ids are skipped by remove but rejected by the strict accessors. A file with no finished interview changes nothing. The indentation survives add and remove cycles.